Several C-callable routines in this file (principal stresses, the Almansi strain, the tabulated hardening lookup) run C++ code directly under their `extern "C"` signatures. If anything inside throws, the exception crosses into a C or Fortran caller. That is undefined behaviour and in practice usually aborts the whole host analysis. The solver-facing entry points should never let an exception escape. A failure inside them should surface through the project's usual failure-reporting path, the same way the delamination and stiffness entry points are being hardened. Normal results must stay exactly as they are.

Today `GetPrincipals` and `GetAlmansiStrain` are one-liners that load the input into the linear-algebra types and store the result straight into the caller's buffer. `GetHardeningFromTable` does more work. It zeroes the gradient, handles an empty table by returning the lowest double, and takes the largest yield stress as the ideal-plastic value beyond the table. It latches `status_error` when the plastic strains don't strictly increase. Otherwise it builds a slope array in a `tavrin::Scratch` buffer and interpolates both yield and gradient. None of these functions guards against exceptions. That matters most in the hardening routine: a table longer than `small_matrix_entries` probably makes the scratch buffer allocate, and the library calls may throw for reasons I can't rule out from here. Since these are `extern "C"` functions called from the solver, an escaping exception takes down the host.

I don't want to write a try/catch in every entry point, each with its own idea of how to report the error. The other translation units are getting a single shared helper from a new boundary header in foundation. It takes the function name (`__func__`) and a lambda, and it probably catches anything thrown and turns it into a latched failure tagged with that name. I'll include that header and wrap the bodies of these three void functions the same way. The bodies move into the lambda unchanged and capture by reference. The early `return`s in the hardening routine now leave the lambda rather than the function. Nothing follows the wrapper call, so control flow is the same. The existing explicit `latch_failure` for a non-increasing table stays as it is, because it is a reported condition, not an exception. `GetMisesStress` and the other value-returning functions aren't wrapped here. A void lambda doesn't map onto them directly, so they probably need a separate look.

One edge case is partial output. If something throws midway, `ps`, `almansi`, `yield` or `gradient` may be left partly written. In the hardening case, `*gradient` is already 0 and `*yield` may already hold the table maximum, which is a reasonable leftover. I shouldn't promise anything beyond that. What the caller sees after a caught exception depends on how the helper latches, and I should check that.

Tests should pin down that behaviour is unchanged. An empty table gives −max yield and zero gradient. A strain beyond the table gives the maximum stress with zero gradient. A single-row table returns early. A non-increasing table latches the same error message. Interpolated values inside the table match the current values. If there's a reasonable way to force a throw inside one of these bodies, a test should also confirm that the call returns normally and that a failure is latched.